Two separate uid parsers exist for record keys: one in the policy layout and one private to the mail-domain layout. Keys such as delegation "owner/delegate" pairs should be judged by one shared rule, so stores cannot disagree about which records are valid.

DelegationRefresh splits each delegation key at the slash and parses both halves with policy_layout::ParseUid. A record is deleted if either half fails to parse, if either uid is missing from snapshot.users, or if the owner is the delegate. The policy copy does its own checks: non-empty, at most 10 characters, digits only, no leading zero, then strtoul and a UINT_MAX bound. The mdomain layout already has an equivalent ParseUid built on ParseId(text, UINT_MAX, ...), but it sits in an anonymous namespace. I will expose that one in mdomain_layout's header, drop the policy copy along with its stdlib and climits includes, and point every caller at mdomain_layout::ParseUid. That covers this file, the full-text-search rule map, and the policy migration and refresh.

Delegation keys still use policy_layout::kDelegationPrefix, so this file keeps its policy_layout dependency. It needs to reach mdomain_layout.h, which it may already include for the snapshot, but I still need to check that.

The risk is any difference in what ParseId accepts, so I will check it against the old rules. A test should show that "0" and "4294967295" are accepted. It should also show that "", "01", "+1", "-1", non-digits and "4294967296" are rejected. Finally, it should show that delegation records with a malformed half are deleted.